The replay window is a process-wide singleton. It is reached through static members that install it against a station, load it, hand out the one instance and destroy it. Nothing owns it plainly, and tests depend on hidden global state. I want whoever makes the window to own it. The test fixture should make its own window for each test and drop it at teardown, so tests stay independent. Heat files written for tests should also be able to carry a heat ID other than H12, and optionally heat 1's local start time.

Today the fixture's Shown_Window sets the command line and expects Frm_kanot_2::Install(station) to succeed. Install stores the station in a file-level pointer, claims the single-instance lock and creates the instance. The fixture then calls Frm_kanot_2::Load, takes Frm_kanot_2::Instance() and shows it. TearDown hides whatever Existing() returns and calls Destroy, which deletes the static window and clears the stored station. The window is already constructed from a Replay_Station reference, so the statics add nothing except a global route to it. I am removing them from the window itself, and the fixture has to stop using them.

I will make the fixture hold a std::unique_ptr<Frm_kanot_2>. A Window() accessor builds it lazily from the fixture's station, once per test, without loading it, the way the composition root makes it. Shown_Window uses that accessor and calls Form_Load only when Loaded() is false, so a second call in the same test does not reload. Show_Window would load an unloaded window anyway, but the explicit call keeps the step visible. Install's lock claim and its refusal message no longer go through the window. The life test checks the refusal through Replay_Instance::Claim_Or_Refuse, and the window's own Form_Load still makes the check first. So the fixture no longer asserts a claim before loading, and I should confirm the lock path still behaves per test.

In TearDown I hide the window and reset the pointer before closing the station file and releasing the instance lock. That matters because the window refers to the station and its open file, and it must go before they are torn down. Derived fixtures, such as the print tests, connect signals and build a print source from the window. They must drop their own pieces before calling the base TearDown. The benchmark also loses Install, so it needs its own owned window and an explicit Replay_Instance::Claim.

Heat_Spec gains a heat_id that defaults to "H12", so existing tests keep writing the same file. It also gains start_local, heat 1's start in milliseconds after midnight, written only when non-zero because zero means none. The tests should pin that a fresh window is made unloaded and hidden by Window(), and that loading prepares it. A second copy must still be refused while the lock is held. The print flows must work against the test's own window and print source.